Today, when the settings store holds a value whose setting cannot take it, that setting quietly keeps its default. This happens when the value is of another type or one the setting does not allow. Lines in the file that are not our values, such as comments or other roots' keys, are also at risk of being lost. These lines should be kept as they stand, and the user should be told about unreadable lines and refused values, so that edits made by hand are not silently ignored or thrown away.

At present the settings code treats a wrongly typed value like a missing one. ReadStored swallows the exception and the default wins, and ReadStringOfKey returns "" without a word. The user who typed a bad value into HKCU.reg never learns why it had no effect. The store's header comment says nothing about foreign or unreadable lines. Probably the reader drops them, and they vanish when the file is next written. I want to keep them as lines that stand as they are, and tell the unreadable ones. The store records its own problems, so it is the natural place to also tell about a value a setting refuses. So in this header I declare TellUnusableValue(name, data) next to TellHeldStoreProblems, and I document the kept lines.

The settings side can then pass the raw data it could not use. Each problem should be told once a run, so a value read twice is reported once. The message should quote the data as the file holds it, not as it is parsed. A failure while fetching that data for the message must stay quiet, because the store has already told its own problem. A test should pin down several things: comments and unreadable lines survive a write unchanged, a dword stored where a string is expected is told and keeps the default, and the same refusal is not told twice.